The hidden pages that print (a stored eBook page printed to PDF, and the receipt page) each carry their own copy of the rule that keeps navigation on the eBook's own pages. If the copies drift apart, one printing path could hand a navigation to the desktop that the other refuses. Both should follow one shared rule.

Today PrintStoredPage sets view.BeforeNavigate to a lambda. It runs the URL through DesignUrl and ClassifyNavigation with empty context, accepts when the kind is NavigationKind::Proceed, and refuses anything else. The receipt page builds the same lambda in its Page() method, written a little differently. Two copies of one policy is the problem. The comment on each says the page stays with the eBook's pages, so the behaviour is meant to match.

I'll move that answer into a single free function, StayWithBookPages, declared next to BrowserPage. Both hidden pages will assign it directly to BeforeNavigate, and this file can drop its NavigationRules include. The function keeps the NavigationSource parameter even though it ignores it, because it has to fit the BeforeNavigate signature. Behaviour stays the same: Proceed is accepted and every other kind is refused. A test should check that a stored page still prints and that a navigation to an outside address is refused, not opened on the desktop.